The time reports window misbehaves in a few edit paths. Say an operator saves a report whose new date falls outside the current search. The window can then be left half in editing, with a detail that still accepts typing that no "Salva" will write. Say a report is put in "Modifica", nothing is typed, and the operator leaves for another window while another desk saves that report. When the report window comes back, it should show the report as stored, with amounts not repriced. Saving there should then keep the other desk's change.

A running stopwatch must stop both the close box and "Esci" before any question is asked. The changed-report box must name a greyed note by its label. These paths need to work, and they need tests that pin them down.

Today `EditRow` opens the report through `rapportino(id)` and hands the recordset to `loadReport`, once before the edit-mode switch and once after. That fills the form, but the data layer is probably not left with anything it can re-read. When the window is activated again, the registry's show-again path has nothing remembered for this report. A report in "Modifica" with nothing typed may then keep the values it had before, not what another desk has since stored. I want the read to go through `DAL::ReadRecord` with the report's SQL, so I am splitting the SELECT text into `rapportinoSql(id)` and keeping `rapportino` as a thin wrapper over it.

The new `readReport` sets `InCaricamento` for the read and clears it with a scope guard. That way an early return or exception cannot leave the flag stuck. I also override `showRecordAgain` under the same guard, because re-showing the stored record would otherwise fire the field handlers. Those handlers would reprice the amounts, and the stored figures must show as stored.

I considered reloading on activation inside `Rapportini` by calling `loadReport` again. That would duplicate what the registry editor already does for other windows, and it would not pick up the read-only state the form edit mode gives. Reusing the remembered read keeps one path.

The save path is the other half. After a successful write outside short mode, `SaveRow` calls `refreshList()` and then `CList1->setRecordID(id_)`. If the new date moves the report out of the search, for example the operator's own reports from today on, that id is no longer in the list. The detail can then stay up while the toolbar says something else. The end of the save should behave like a registry's save. The saved report should show locked by its row when it is still listed. When it is not listed, the window should be left browsing, with the detail hidden and no focus left inside it.

The test for that pins down several things. The date is typed back two days and saved with Ctrl+S, with no box and no `ErrOnSave`. The list loses the row, `RecordID()` becomes 0, and the buttons read "1000". `IsEditing` is false, `Dettaglio` is hidden, and no visible focused widget sits inside it. Then a second report is clicked, shows read-only, is edited, and its note saves while the first report's note stays "Nota".

The brought-back test runs twice. In one case Bianchi edits her own note while Rossi's desk changes the amount. In the other, Rossi edits the amount of Bianchi's report while her desk changes the note, which he sees greyed. Both pre-set `DIVISION_ID=3` and have the other desk change it again, so the check that the other desk's change is kept after typing "98" and saving means something.

I am also adding a case to the changed-report box table: a supervisor whose note is greyed gets the label "Note". For the stopwatch, a test opens Rapportini before Cronometri, as the frame's preload does. It plays a stopwatch, types a correction, and then tries the close box and "Esci" in turn. Each must show its own refusal box, end nothing, keep both windows and the typed "98", and still allow the save afterwards. Whether the frame already checks the stopwatch before asking anything still needs a look.